The test that checks that saving refuses a target that is not a regular file currently aims the save at the system's /dev/null. If the refusal ever broke, the test would replace a shared system device. The test should exercise a character device that it owns instead.

WriteRefusesWhatIsNotARegularFile checks a FIFO in the test directory. It then calls SaveError("/dev/null", "x") and expects "Not a regular file". A regression in that check could make a save rename over or truncate the real /dev/null, and that would break much more than this test. I want a character device inside the test directory. I'll create it with mknod, S_IFCHR and makedev(1, 3), so it behaves like the null device. makedev needs sys/sysmacros.h.

mknod for a character device usually needs privilege, so it can fail for an ordinary user. In that case I skip that part rather than fall back to /dev/null. When it succeeds, the test asserts the same error text with the device's own path. It also stats the path afterwards and checks S_ISCHR to prove the node was not replaced by a regular file. Then it unlinks the node, so the final Entries() check still lists only "pipe" and "to-pipe".